The command line can export sets and list SoundFont presets, but it gives no way to find out whether the samples in a set are actually in tune with the root notes they claim. I want a `TAMO check <set>` subcommand. It should accept an MSP file, a folder of sound files, an SFZ file, a SoundFont, or a folder of MSP files. It should report each sample's root and where that root came from, the pitch it detects, the difference and a confidence, then print a summary. The exit status should say whether any sample is badly out of tune.

Today parseCommandLine recognises the export and presets subcommands by their first positional word. Presets takes exactly one file and maps the runner's result to 0 or 1. The help text lists those forms. The exit-status line only covers a missing display, a failed export and bad arguments. The pitch detector already exists. When its PitchWindow has no loop, detectPitchInFile falls back to the file's own sampler loop from SF_INSTRUMENT.

I'll add a branch for "check" next to the presets one. It requires exactly two positional words and otherwise fails with "check takes one set". Unlike presets, I pass the runner's return value straight through to exitWith, because check needs three outcomes. It returns 0 when everything is in tune, 1 when some sample is 50 cents or more off, and 2 when the set can't be read. The help text has to document the new form, what counts as a set, the per-line fields, and the widened exit-status meanings, so the 50-cent threshold is written there. exporter::runCheckCommand itself probably lives in a new pitch-check source that still needs writing.

One subtlety is that the set's metadata may deliberately give a sample no loop, for example an SFZ region with its loop turned off. In that case the detector shouldn't quietly pick up the WAV's embedded loop. So PitchWindow gets an ownLoop flag, true by default so existing callers are unchanged, and the fallback is guarded by it. Tests should pin down the argument-count failure, the pass-through of exit codes 0, 1 and 2, and that ownLoop = false ignores an embedded sampler loop.